Saving a run and replacing a run on the bench should behave the same way, with one difference: replace overwrites the existing record. Both go to the local file first, wait there to be sent when there is a lab database, and go straight to the database when the file cannot take them. Today each path carries its own copy of that logic, so they can drift apart. While at it, the export summary should say "1 run" and "1 row" instead of "1 runs" and "1 rows".

Right now `BenchResults::save` and `BenchResults::replace` are near-copies. Each one writes locally when `shared_url_` is empty. Otherwise it puts the record in the pending file, and on a `ResultsError` it takes `database_mutex_`, asks `database(reason)` for a remote store, rethrows if there is none, and rethrows the local failure if the remote store refuses the record too. The only real differences are which store call they make, and that replace holds `outbox_mutex_` while it calls `replace_pending` and appends the `run_id` to `replaced_`. I'll fold both into one private `keep(record, replace)` and turn `save` and `replace` into one-line wrappers. The flag picks `replace`/`save` locally, `replace_pending` (under the outbox lock, with the `replaced_` bookkeeping) or `save_pending`, and `replace`/`save` on the remote. Two small public functions calling one worker keep the public interface unchanged and avoid callers passing a bool.

The lock scope has to stay as it is. The `outbox_mutex_` guard lives inside the replace branch of the try, so it is released before the catch takes `database_mutex_`. The save branch still takes no outbox lock. The tail after the fallback is now shared, so I still need to check that it tells the user where the run went and wakes the sender thread for both kinds of write. Tests should cover save and replace each falling back to the database when the file is read-only, and check that only the pending replace path records the run in `replaced_`. In the CLI, `export_results` needs the singular and plural forms, and the existing export test should expect "Exported 1 run (".